The settings test suite does not build on Windows. One test puts a FIFO where the settings file should be, using POSIX-only calls and headers. The suite should compile and run on Windows, with that POSIX-specific case skipped, and it should run unchanged elsewhere.

At the moment the test file includes sys/stat.h unconditionally. In unreadableSettingsAreWarnedAboutAtStartAndLeftAsTheyAre it calls ::mkfifo on Paths().iniFileName, starts up, and checks that exactly one message is raised. At the end it uses ::stat and S_ISFIFO to confirm the FIFO is still there. Windows has no mkfifo and no equivalent named-pipe-as-file, so the translation unit fails to compile there.

I could try to fake an unreadable file on Windows another way, for example with ACLs or an exclusive open. That would test a different thing than a FIFO, though. So I'll keep the scenario POSIX-only. I'll guard the include with _WIN32 and make the test body QSKIP on Windows, so the test still appears in the report as skipped rather than vanishing. On other platforms it should behave the same, with the same message count and the FIFO left in place. The other tests in this file probably need a look for similar POSIX assumptions.